When the window settings are saved, a typed address that does not parse as a valid connection address can still carry a password in its user-info part. Today such text goes to the settings file unchanged, even when secrets are not meant to be remembered. Saved addresses, both the shown one and the recent list, should never keep user info when the address does not parse.

Right now WindowSettings::write only masks secrets when rememberSecrets is off. In that case it builds a RecentAddresses, calls storable(false), and strips the shown address with RecentAddresses::withoutSecrets. That stripping probably relies on the address parsing as a URL. An address that fails to parse, such as one with a stray character or missing scheme, may still contain "user:pass@" that the parser never recognises as user info, so it is written as typed. And when rememberSecrets is on, nothing is filtered at all, which is fine for valid addresses but not for unparsable ones, where the secret sits where no one expects it.

I always run the recent list through recent.storable(rememberSecrets). The shown address goes through SecretMask::withoutSecrets only when secrets are not remembered. Then, in both modes, I check each result with ConnectionManager::addressProblem on the trimmed text. Anything with a problem goes through SecretMask::withoutUserInfo, and valid addresses stay as they are. I reuse addressProblem rather than writing a separate validity check, so "does not parse" means the same thing here as when connecting. The includes need updating for ConnectionManager and SecretMask. Tests should cover these points: a malformed address with user info loses it with rememberSecrets both on and off, a valid address keeps its password when remembering, and whitespace around an address does not change how it is classified.